The wake-watcher test hands its D-Bus connections fixed names. Qt keeps named connections for the life of the process, so a second private bus in the same test binary can be given the old connection to a bus that is gone. Each run should talk to its own bus.

HearsOnlyLogindsWake starts a PrivateBus and opens three connections to it with connectToBus, named "logind", "stranger" and "watcher". Qt treats the name as a process-wide key. If a connection with that name already exists, it returns that connection and ignores the new address. Nothing here calls disconnectFromBus. So if this test runs twice in one process, or another test reuses these names, connectToBus probably hands back a connection bound to an earlier, dead bus. registerService or listening() then fails, or signals go to the wrong bus.

I could call disconnectFromBus at the end of the test. But the ASSERT_TRUE early returns would skip that cleanup, so a scope guard would be needed. Adding bus.address to each name is simpler. Each PrivateBus presumably has its own address, so the names never clash, and the role prefix keeps the three connections on one bus apart. The stale entries still stay in Qt's table, but nothing asks for them again. A test run with gtest's repeat option should pass every time, not just the first.